When the folder a user gives ends in one or more path separators, the waiting message and the folder-in-use message repeat it with the trailing slashes. The folder should be named without them, so the messages read cleanly and say the same thing however the path was typed.

Right now waiting_for_folder_message and folder_in_use_message copy the folder string into the text exactly as it arrives. A path typed as "runs/a/" gives "the folder runs/a/ to end", and "runs/a//" keeps both slashes. I don't want to touch the folder value the callers pass around, because they probably use it for real file work. So I'll trim only inside the message builders, with a small helper in the anonymous namespace. It drops separators from the end while more than one character is left. That keeps a bare root separator intact instead of leaving an empty name. I'll use is_path_separator so the check follows whatever this file already treats as a separator.

Both messages need the trim, so they always name the folder the same way. A test should cover several edge cases. A folder with no trailing separator must stay unchanged. One and several trailing separators must be stripped. A lone separator must come through as itself. Separators inside the path must remain.